Uploads and readouts each check the shared link's busy state by hand and set it themselves later, sometimes well after the check. This leaves a window where another transfer can pass the same check, for example while a SCADA page is being written. Only one transfer at a time should get the link, and any other should be refused with the busy message. The link must be freed once the holder finishes.

Right now MnuSaveOrvoSCADA_Click tests Transfer_Busy against None and Page near the top. It only sets Transfer_Busy to Page at the very end, just before SCADA_Timer starts. release() clears the state only if it still reads Page. Schema, mechanism and trend readout all follow the same check-then-set pattern, each with its own release(). So the test and the set are separate steps, and every caller has to remember both. Instead I want each transfer to hold a claim object taken from the link. The claim is either granted or refused in one step, and release() simply gives it back. A page already in progress keeps its claim_ and starts over rather than claiming again. That keeps the existing behaviour where a second page request restarts the page. A refused claim still calls page::endPageRange before the busy message.

The other transfers move to the same claim model. Mechanism needs to give its local claim back on each early refusal. The trend readout's stop() should look at its own claim instead of running_. The test should start a page and, while the page is selected, try a schema upload and a mechanism upload. It should check that both give kLinkBusy, that Transfer_Busy stays Page, and that the page sender keeps running. It should also check that the link is None afterwards and that a new claim is then granted.